Saving a document as GB2312 fails on systems that lack the GB2312 code page table, such as some compatibility layers like Wine. The save should succeed and produce the correct GB2312 bytes on those systems too, so that users don't lose the ability to save.

Today EncodeText sends kEncGb2312 straight to WideToBytes with kGb2312CodePage. Where that code page isn't installed, the conversion fails and the save fails with it. The current test even relies on this: it checks IsValidCodePage(20936) and expects failure with empty output when the table is missing. GB2312 characters are a subset of GBK and have the same byte sequences there. So when IsValidCodePage says the GB2312 page is unavailable, I can encode through kGbkCodePage and get identical bytes for any valid GB2312 text. I'd still prefer the real GB2312 table when it exists. That keeps behaviour on normal systems exactly as it is now, including how characters outside GB2312 are handled, and the fallback only matters where the table is absent. A character that exists in GBK but not in GB2312 would probably be written as GBK in the fallback case. That seems better than failing the whole save.

The test should no longer branch on the platform. Encoding "中文" as kEncGb2312 must always succeed and yield D6 D0 CE C4, the same bytes the GBK case already checks. The loop that encodes empty text for every encoding stays as it is.